The migration tool's colour copy is unreliable. It visits rows by id only up to the row count, so rows with higher ids are missed. One refused row leaves every product uncoloured, yet the run still exits 0. A copy that fails after the tables are rebuilt should be reported with its own exit status. The fault-injection test must accept that status and hold it to what it claims.

The copy is changing in other places. It will visit every row whose uuid the update database holds, and a row the database refuses is passed over while the others get their colours. When the copy itself fails after every table has been rebuilt, the tool will exit with a new status, 4. The fault-injection loop in migrationToolUnderFaults only accepts 0, 2 or 3, so every fault that lands during the copy would now fail the test. I add 4 to the accepted set, and the lock-timeout test elsewhere needs the same.

Accepting the status is not enough; it has to mean something. The loop already derives anyOld, meaning some table was not rebuilt, and coloured, meaning products matches the full run. Status 4 should only appear when nothing is old, because the copy is only reached once every table is rebuilt. It should never appear when the colours did land. I also pin the converse that the old checks missed: status 0 with products left uncoloured is exactly the silent success being fixed. The existing checks on integrity, leftovers, version and the untouched subpresets stay as they are.